Encoding a large capture to PNG for the clipboard or for saving is still slower than it should be. The band compressor uses zlib's general-purpose level 1. Screen captures are mostly flat areas, so the wanted encoder should pack those areas at least as tightly and finish noticeably faster. The output must still be a valid PNG.

Today CompressBand filters each band of rows with "Up". It then deflates the band raw, using deflateInit2 at level 1 with a 15-bit window, memory level 8 and Z_DEFAULT_STRATEGY. That strategy still hashes and searches for matches across the window. On screen contents, after "Up" filtering, the data is mostly long runs of identical bytes. Z_RLE limits matching to a distance of one, so it skips most of that search and still collapses the flat regions well. I'm choosing it over raising or lowering the level or Z_HUFFMAN_ONLY. Level changes keep the general matcher, and Huffman-only gives up runs altogether.

The stream stays raw deflate, so the rest of the scheme is unaffected. That covers the sync flush ending each band but the last, the per-band Adler-32 combine, and the deflateBound-sized output buffer. Photographic or noisy captures will probably compress somewhat worse, and I accept that trade. The comment above Band has to explain the choice. A test should decode a multi-band image back to identical pixels and check that a flat screenshot still comes out small.